When the compile-time check on the meshtide mode table fails, the compiler gives no explanation of what went wrong. Whoever adds or reorders a modulation mode should get a clear message saying the table needs one row per mode, in the vocabulary's order.

kMesqModeIds maps each meshtide mode (kDiffusor, kFreqShift and the others) to its depth parameter and a second parameter. A static_assert calls ovsp_one_row_per_kind with the table, the &MesqModeIds::mode member pointer and ovsp_meshtide::kModeCount. From the "vocabulary's order" wording I take it the helper probably checks that there is one row for each kind and that the rows follow the enum order. The assert has no message, so when it trips the compiler only prints the failed expression. Someone adding a mode to the modulation effect then has to work out for themselves what the table expects.

I'm adding a message string that says a row is needed for each mode, in the vocabulary's order. The condition stays the same and there is no runtime change, so nothing needs a test. I should still check the other uses of ovsp_one_row_per_kind in the project and give those asserts messages too, so they read the same way.